Setting up site permissions means each caller has to build the notifier, the on-disk decision store and the permission object, and register them with the app by hand. I want one call that wires up notification permissions for the app, scoped to the build's service origin. Error lines should go to stderr.

Right now SitePermissions takes the app, an origin and a decision store. It delegates calls like forget_notification_decisions to decisions_->forget_all(). Nothing in this file registers it or the Notifier with the App, so every startup path probably repeats the same assembly. I'll add a free function next to the class. It registers the given Notifier with app.manage, builds a NotificationDecisionFile from the filesystem and path, and registers a shared SitePermissions. Its origin comes from service_origin(build_info::kServiceHost), so I need the build_info header. The decision file gets a logging callback that writes each line to stderr and flushes. Taking the notifier and filesystem as shared_ptr parameters keeps them injectable for tests, instead of building platform objects inside.

The Notifier must be managed before SitePermissions is constructed, in case the constructor looks it up from the app. The header needs a declaration, and the existing manual wiring at call sites should switch to this function. A test should check that both Notifier and SitePermissions can be retrieved from the app afterwards. It should also check that decisions persist to the given path through a fake filesystem.